The overrun test in the remote-stream manual-clock suite is flaky on slow hosts. While it waits for the first thousand rows it keeps advancing the device clock a second at a time. If the host is slow, the device can reach the end of its 40 s acquisition before the hour-long pause starts. Then the overrun the test depends on never happens. The test should behave the same however slow the host is.

Right now the wait for the first 1000 rows calls advance("1s") inside the waitUntil predicate. Every poll moves the manual clock another second before it checks readCsv(path). The server sends a block only every 100 ms of host time, so on a slow machine many polls go by before the file fills. Each of those polls burns another simulated second. By the time the "3600s" advance comes, the device may be close to the end of its 40 s or already past it, and then there is no overrun gap to see.

I want the clock to move once, by a fixed amount, and then stand still while I wait. First I wait until the device actually reports acquisition running. For that I add a running() helper that sends "state 1-3" over vbusControl and looks for "acquisition running\n". If I advanced before acquisition started, that second could be lost. After that I do a single advance("1s") and wait with no further clock changes until 1000 rows are in the file. The device then sits about one second into its run when the hour passes, whatever the host speed. I leave the rest of the test unchanged. I'll add a short comment explaining the 100 ms host-time pacing, because it is not obvious why the clock has to stand still.